The rules of card play are written out twice. The PBN reader replays the `[Play]` tag trick by trick. It checks that each card is held and that suit is followed, finds each trick's winner, and counts declarer's tricks. The hand review dialog keeps its own copy of the deal and strips played cards from it to show the hands before a trick. These copies can drift apart. I want both to rely on one shared replay of the play. A PBN file should still be accepted or refused for the same reasons, with readable problem messages and the same result filled in.

Today `ReadPlay` parses the tricks and then does everything itself. It copies `board.Deal` into `hands` and starts with the player after declarer. For each trick, capped at 13, it rotates the four cards from the tag's seat order into playing order. It stops at the first trick with a zero card. It checks each card against the holding, checks for a revoke against the suit led, and removes the card. It then calls `TrickWinner` to find the next leader and counts declarer's side. Only when exactly 13 tricks survive, and no `Result` was given, does it store that count as the result. The review form does a smaller version of the same bookkeeping. It keeps `deal_` and `played_` and clears played cards out of a `DealHoldings` in `ShowTrick`.

The need is one place that knows how a play unfolds. The review analysis is going to return a `Result<HandReview>` whose `Play` can answer "what was left before card N". The reader can use the same machinery through a PBN-side wrapper that takes the deal, the trump strain, the opening leader, the tag's starting seat and the tricks. It returns either a play-out or an error. I could lift the reader's loop into a helper and leave the form alone, but that keeps two models of the same thing. I could also have the form reuse the reader, but that gets the dependency backwards.

I am splitting the work in two. Spotting the first incomplete trick is a PBN matter, so the reader keeps it: it collects tricks until one contains `Card{0}`. Only complete tricks go to the replay. Everything about legality, winners and counting moves out. The rotation from tag order to playing order also moves into the wrapper, which is why it takes `*seat`. Completion becomes "the play-out says it is over", and I count with `TricksOf(SideOfSeat(declarer))`. That is the same side measure as before.

There are some edge cases. The old loop silently ignored anything past trick 13. The new loop keeps every complete trick before the first gap. I still need to look at whether the replay rejects a fourteenth trick or stops at the end of the hand, because that decides whether such files now lose their play. The early returns stay as they are: no seat, no tricks, and no contract (a pass-out or a missing declarer). An empty `kept` still leaves the board without play and without a complaint. An existing `Result` is still never overwritten.

The messages matter because they are spliced into "Board X came in without its play: …". The replay's errors probably begin with a capital as sentences. I pass them through `Lowered` so the wording still reads as one sentence. I also need to check that they still name the seat, the card and the trick as the old text did, such as "plays the … without holding it in trick 3" and "does not follow suit". In `ReadPbn` I hold `why` as a `const std::string` for both the board and play reasons. The new includes are `<algorithm>` for `std::find` and the PBN play header. The review form drops `deal_` and `played_`, captures the deal and a moved vector directly, and reads `Error()` from the new result type.

Tests should pin several things down. A clean 13-trick play fills in the declarer's trick count. A partial play keeps only the tricks before the first gap and leaves `Result` empty. A given result is not overwritten. A card not held and a revoke each drop the play with a lower-case message that names the trick. The tag's starting seat should differ from the opening leader, so that the rotation is exercised.